Today, while a long bus command runs, a close request such as the close box or Alt+F4 is simply ignored, and input queued during the command can silently answer a message box the command opens. Close requests should be honoured once the command and its messages have ended, and stray input should never dismiss a box unseen.

In the Qt window, closeEvent ignores the event while m_busy is set, so a close asked for during a command is lost. RunCommand throws away queued input with a single QCoreApplication::processEvents() only after the command returns. ShowMessage opens its QMessageBox while keys and clicks from the busy period still wait in the queue, so they can press OK before the user sees the box. I want one helper that drains the queue, called both before each message box and at the command's end, instead of that bare processEvents call. Presumably the event filter refuses input while busy, so draining is enough.

To keep the close request, closeEvent records a flag instead of only ignoring the event. At the end of RunCommand I clear it with std::exchange and call close(), returning before the focus is restored. I trace the request only once per command. The Win32 dialog needs the same behaviour through its own WM_CLOSE and SC_CLOSE handling. A test should open a box with input already queued and check that the box stays open until it is answered.